The fix load test only checks the terminal's blotter against the fills the running exchange reports in memory. It waits for a fixed time so that the last reports arrive, and it never looks at what the venue actually wrote to disk. It also says nothing about event-loop stalls on either side. I want the test to reconcile three records: the blotter, the venue's fill log and the venue's persisted order store. It should report fills and lots for each, and report the longest terminal stall (and how many went over 100 ms) along with the venue's longest stall. A load run should catch divergence in the persisted records and responsiveness problems, not only lost reports.

Right now `CLoadRun::run` finishes placing and settling orders and then hands `compareRecords` a lambda that calls `exchange.fills()`. `compareRecords` reads the journal into a sorted blotter. It then calls `runEventsUntil` for up to `kSetupWaitMs`, polling `fillrecords::venueFills` over that lambda until the venue list is at least as long as the blotter. That wait exists because the venue logs a fill just before it sends the report, so the last lines may still be in flight. It's a timing guess, and it only compares against the venue's in-memory view. `recordsAgree` is just `blotter == venue`.

What's missing is any check on what the venue persisted. The exchange writes a fill log (`fills.log`) and an order store (`orders.jsonl`) under its store folder. The store is now being extended with a reject reason, and on restore it re-answers orders that were received but never answered. If those files drift from what the terminal recorded, this load run won't notice. My plan is to stop the exchange first, then read both files from the `exchange-store` folder in the run's temp directory. Stopping gives me a cleaner guarantee than polling: every report the venue queued has been sent and recorded, and the files are final. That lets me drop the `std::function` parameter entirely. The signature becomes journal plus store folder, which also means removing the `<functional>` include from the header.

Parsing the fill log means turning each "ClOrdID account symbol side qty @ price" line into the shorter "ClOrdID qty @ price" form that `fillrecords::venueFills` already consumes. Any line not made of exactly seven words stays as it is, so a malformed line can only break agreement, never hide a difference. Empty lines are skipped. For the order store, each line is a JSON object and later lines for the same `clOrdId` supersede earlier ones. So I keep the last state per order in a `QMap`, take `cumQty` as lots and `avgPx` times lots as the amount, and render it with `fillrecords::line`. Orders with no fills become empty and are dropped, and the result is sorted. Lines with no `clOrdId` (blank or unparsable) are ignored. A partially filled order appears once in the store but possibly several times in the fill log. The comparison only holds if `venueFills` aggregates per order the same way the blotter does. I need to check that, because `recordsAgree` will now require `blotter == venue && venue == store`.

For stalls, I wrap the settle phase in a `CEventLoopStallMeter`, started right after `m_clock`. I record `longestStallMs` and `stallsOver100Ms` into the figures before acting on whether everything settled, so a timed-out run still reports them. The venue's stall comes from the line it prints when it stops, "longest event-loop stall N ms", read from `exchange.log` with a regex. When that line is missing I report -1 rather than zero, so an absent figure isn't mistaken for a perfect one. Reading that log after stopping is another reason to stop before comparing.

Other changes follow from this. `SLoadFigures` needs `storeFills`, `storeLots`, `terminalStallMs`, `terminalStallsOver100Ms` and `venueStallMs`. The report table's header and `printRow` need three-way fills and lots plus the two stall columns. The exchange has to actually log its stall figure on stop.

A test should pin down a few things. A clean run shows equal counts across blotter, fill log and store. A removed or altered fill-log line flips agree to NO. A store whose last line for an order differs from its fills also flips agree. The venue stall reads -1 when the log lacks the line.